Two readers cut incoming bytes into lines: the results-file follower and the link stream. Each has its own splitter with its own cap and overlong-line counting. Several parsers also keep their own helper for trimming spaces and tabs. These copies have already drifted: one drops a CR before the LF and allows one extra byte for it, the other does neither. Both readers should use one shared line splitter and one shared trim. Each reader should keep the line handling it has today.

Today `ReplyLineSplitter` in this file keeps an unfinished line across `feed` calls. It lets a line reach `maxLineBytes_ + 1` before skipping, so a trailing CR still fits. It pops that CR at the LF and then checks the cap again. It counts an overlong line as soon as skipping starts, or at the LF if the line is still too long without the CR. `LinkLineReader` has the same shape, but it uses a strict cap, keeps the CR, and counts only when the LF arrives. On top of that, `take` tests for a blank line with its own `find_first_not_of(" \t")`, and the instrument-list and reply-line parsers each have a private `trimmed`.

I plan to delete both splitter classes and have the follower hold the shared splitter, built with `limits.maxLineBytes` and a setting that drops the CR. That keeps the CR difference as a choice made at construction, not a second class. The link side probably takes the variant that keeps the CR, which I still need to check where it is built. For trimming, I'll call the shared `TrimmedText` with space-or-tab blanks everywhere. For the check in `take`, "trimmed is empty" means the same as "no character other than space or tab".

The edge cases need checking against the shared splitter. A line exactly at the cap that ends in CR must still be kept for the follower. A line one byte over the cap plus CR must be counted, not kept. A line split across feeds must wait for its LF. After `reset`, an unfinished line must be gone. Tests should also pin down when the overlong count rises, for a line that never gets its LF, since the two old classes disagreed on that.